Two GIF animation tests each build their own copy of the same "moving ball" sample: a banded grey and green backdrop with a ball moving across it over twelve frames. The copies have drifted in naming. One takes a screen size and the other hard-codes it. Any tweak to the sample has to be made twice and can silently diverge. The sample should live once beside the other shared GIF animation samples, and both tests should use it.

Today one test file defines kBackdropWidth, kBackdropHeight, kBall and kBallFrames plus a MovingBall that takes a screen width and height. The fuzz test defines nearly the same body under the names kScreenWidth and kScreenHeight, and its MovingBall takes no arguments and always uses 160 by 100. Apart from the names, the two bodies build the same frames: the backdrop with disposal 1, then twelve 32 by 32 ball frames at x = i*8 and y = (i*11) % (height − ball), with disposal 1 + i%3 and kBlack transparent on odd frames. The screen background is kYellow. I'll move one version into the gif_animation namespace, next to FourFrames, as an inline function with its constants as constexpr. Giving the screen size parameters defaults of the backdrop size lets both callers keep their current call forms.

The rejected option is keeping two helpers, or giving them a common fixture. That would keep the sizes in two places. The fuzz test needs kBallFrames, and the other file needs kBallFrames for kLoadedFrame and the backdrop dimensions for its screen logic, so both pull those names in with using-declarations. The frame layout depends on kBackdropHeight being larger than kBall, which it is. The header comment should describe the disposal modes and the rough file size honestly. No new test is needed, but the existing ones should still pass on the same bytes. In particular, the fuzz test's damaged-file sample now comes from the shared MovingBall called with no arguments, which uses the same dimensions as before.